The benchmark's floor for the docx and the 100-member ZIP is too low. It counts only reading the file and writing the text into fresh strings. No extractor can reach a package's text without inflating its deflated members, so the ratio it suggests the library could reach is not reachable. The floor for packages should also include that decompression, and the text input's floor should stay as it is. The label for the ZIP input's library figure also wrongly says FileContent when the ArchiveContent path is what runs. Both should be corrected so the printed bounds are honest.

Today `Floor` reads the file through `FileReader` and then allocates a `SysAllocStringLen` BSTR for each entry in `units`, writing every byte. For the 10 MB text input that is a fair lower bound. For the docx and the ZIP it leaves out work that is unavoidable: the text sits in deflated members, and any extractor has to inflate them. So the floor for those two inputs understates the minimum cost, and the ratio against it says the library has further to go than it really can. Separately, `Figures` always labels the library line "through FileContent", but when `members` is true `ThroughLibrary` goes through the archive path, so the ZIP line is mislabelled.

I want the cheapest honest version of that decompression. That means inflating every member whose method is 8 into a single reused window and keeping nothing. Allocating output per member or holding the inflated data would add costs an extractor need not pay and would lift the floor above what is reachable. A static 1 MiB window, refilled until `inflate` stops returning `Z_OK`, keeps the work to the decompression itself. Stored members (method not 8) are skipped, since reaching them costs only the read already counted. I use `docfilter::ZipArchive::Open` on the bytes in memory rather than parsing the central directory again. From each `ZipMember` I take `method`, `localOffset` and `compressedSize`. The data starts 30 bytes past the local header plus the filename and extra-field lengths, which are little-endian 16-bit values at offsets 26 and 28. I read those with a small helper, and I use `inflateInit2` with `-MAX_WBITS` for raw deflate.

To inflate from what was read, `FileReader` needs to expose its bytes. Its buffer is sized ahead of time and the read may fill less of it, so I record `size_` as the byte count actually read and give it a `bytes()` view over exactly that much. `Read` still returns whether anything was read. `Floor` then takes a `package` flag and inflates only when the flag is set. Any failure (an archive that will not open, an init error, or a stream that does not end in `Z_STREAM_END`, such as a truncated member whose inflate stops with a buffer error) makes `Floor` return false, the same way a failed read or allocation already does.

`package` and `members` are different questions, so `Figures` takes both. The docx is a package but goes through FileContent, and the ZIP is a package read member by member. The text input passes false for both, so its floor and library line keep their current meaning. The floor's label names the inflate step only for packages. The library label switches to "through ArchiveContent" when `members` is set, and the header comment describes the new floor.

The decompression runs inside the same `BestOfBoth` timing against the read. The cost I add is therefore measured alongside the baseline under the same load, like the other figures. The window is static, so it is not reallocated between repetitions, and its memory cost is paid once. I also want the sample docx and ZIP to use real deflate. If some members are stored, skipping them is correct and not an omission.

There is no unit test for the bench itself. Running it should show that the floor succeeds for all three inputs, meaning every deflated member inflates to `Z_STREAM_END`. It should also show that the package floors rise while the text floor's meaning is unchanged, and that each library figure still sits at or above its floor. If a package floor comes out higher than the library's own time, either the floor does more than an extractor must or the header offset arithmetic is wrong, and that would need a look.